The source files do not share one layout. Some function bodies open their brace on the signature line. Some lines run past the width used elsewhere, and others are wrapped by hand in different ways. This makes reviews noisy, because any touch by the formatter reflows unrelated code.

The whole tree, including this file-commands code, should follow one consistent format:
- Every function definition opens its body on its own line.
- Long statements wrap at the project's line width.
- Behaviour does not change.

After this, future changes should contain only real edits.

Right now the definitions in this file use attached braces. ShowError, SetCaption, Show, AskSaveChanges, New, StartFolder, Open, Write, Save, SaveAs, Example and OpenCommandLineFile all put `{` at the end of the signature. The test sources and the message-box helpers do the same. A few functions there, such as ProgramDir and ModuleUrl, are even squeezed onto one line. At the same time, control statements, class heads and lambdas across these files attach their braces. So the style I want is a split one: functions get Allman-style braces, and everything else stays as it is. I want this to come out of the formatter, not from editing by hand, so the rule holds for everyone.

The cause is that the formatter settings and the code have drifted apart. When I apply one rule for function braces plus a fixed column limit, the reflow follows from that. In StartFolder, the `programs` comparison is currently broken after `==` and aligned under the first operand. Under the new settings the formatter prefers to break after the `=` and keep the whole comparison on one continuation line, because that now fits. Elsewhere the opposite happens. The over-long `Put`, `secrets <<`, `ResPageUrl` and `replace` calls in the browser test get wrapped. The `kButtons` table is realigned to narrower columns. The limit looks like 120 columns, but I should confirm that against the configuration and not assume it.

I considered fixing only the lines that stand out. That would leave the tree one formatter run away from churn again. I also considered making every brace Allman-style, including those after `for (;;)`, `switch`, `try` and class heads. That produces far more movement and departs from how the code already reads. So I am limiting the brace change to function definitions, including member functions written inside class bodies such as SetUp, ProgramPage and WithBase. One-line inline members like TearDown should probably stay on one line. Free functions with a short body, like ProgramDir, get expanded. That matches allowing short functions on one line only when they are defined inline in a class.

The edge cases are mostly about what must not move. The `extern "C"` getaddrinfo override keeps its `noexcept` and signature exactly. Only its brace moves. Trailing comments, like the one noting that the program's page says its name, must stay attached to the right operand after wrapping. String literals must not be split or rejoined. The message texts, such as the save-changes question and kSaveError, have to come out byte-for-byte the same. Lambdas passed to WaitFor keep their inline form.

Other files change together with this one, because a formatting rule only makes sense if it is applied to the whole tree at once. The formatter configuration itself probably needs updating in the same change. I will need to check whether generated or third-party sources are excluded, so that they are not reflowed by accident.

For testing, there is no behaviour to pin down with a new unit test. The check is that everything still builds and the existing suites still pass, including the resource-module tests, the untrusted-browser tests and the dialog tests. The stronger guard is to run the formatter on the tree and confirm it reports no further differences. That proves the code and the settings now agree, and it would catch any later drift.